The host and tag validators for the command line each carry their own copy of the same check-and-complain logic, differing only in the predicate, the noun, the allowed-character rule and the type label. Any new name kind would mean a third copy, and the messages could drift apart. The duplication should go away, and the error text users see for bad hosts and tags should stay exactly as it is.

Today `host_check` and `tag_check` each build a `CLI::Validator` from a lambda. The lambda calls `repo::valid_host` or `repo::valid_tag`. It returns an empty string on success. Otherwise it returns `"<v>" is not a host name (1 to N letters, digits and .-_)` or the matching tag wording, with `N` taken from `kMaxHostBytes` or `kMaxTagBytes`. The type labels are "HOST" and "TAG". The two bodies are the same apart from those four values, so I want one helper in an anonymous namespace. It takes a function pointer to the predicate, the noun phrase, the rule text and the type name, and the lambda captures them by value with `[=]`. Capturing by value matters because the rule string is a temporary built at the call site, and the validator outlives it.

A plain function pointer is enough because both predicates are free functions taking `const std::string&` and returning bool. That is simpler than a `std::function` or a template. The public `host_check` and `tag_check` signatures stay the same, so callers elsewhere need no changes. A test should check the exact message text for a bad host and a bad tag, including the byte limits and the character lists. It should also check that valid names give an empty result and that the type names stay "HOST" and "TAG".